The preview pane has no text viewer. Plain-text files such as captions.txt on the picture volume fall back to the generic file icon, the same as files no viewer handles. Text files should open in a real text view in the pane, and their thumbnails should come from that viewer too. The existing end-to-end preview pane test assumes every file on the picture volume shows only its icon. Once text files are handled, that test has to say the text file shows in the text view and wait for that view instead.

Right now the preview pane end-to-end test selects captions.txt and beach in turn and checks each with one helper, shows. That helper waits until the engine is done preparing and PreviewedFile().FileIndex matches the file. Earlier checks already establish that the pane shows nothing but the icon for a file selected before captions.txt: imgIcon's pixmap width is 48, and sbtnFullScreen and pnMenu are hidden. The comment at the top of the test says no kind of this volume has a landed viewer yet. That stops being true once TfrPreview_main creates a TfrPreviewText, registers it with the engine for pfText, and adds a text thumbnail row next to the image one.

In the test, the pictures keep the old shows check, since nothing has changed for them. For captions.txt I'm adding a small showsText lambda. It waits for the same engine conditions plus frPreview_main->frPreviewText() being visible. Checking only the file index would pass even if the engine still dropped the file onto the icon, so this makes sure the text viewer actually took it. I use showsText in both places captions is selected: the first pass, and the pass after the recovery list is cleared. The second one matters because it checks that returning to a text file after clearing still goes to the text view and not a stale frame. The test now needs the preview_text.h include, and the header comment changes to say the pictures have no viewer yet but the text file shows in the text view.

This also affects the hex preview test. It used data/small.bin on the FAT16 image, which may now go to the text viewer, so I'm pointing it at night.png on the gallery image. Its bytes aren't text, so the hex view still gets them. Because that file's size isn't a fixed 1024, the test reads the size from PreviewLink.GetFileSize. The text viewer's own behaviour, such as encodings and RTF, belongs in a separate end-to-end test with its own fixture volume.